Each R entry point (profile, covariance, model, and the fitting routines) repeats the same checking of grid, weight, target, power and add_constant, and the same assembly of the problem and reading of its data. One copy already sits privately in the fitting file. The copies can drift apart in their checks and error messages. The wanted outcome is one shared, consistent way to check and read these common arguments. Routines without a target must still work.

Right now talvo_wl2_profile decodes the grid, checks weight and target against the grid's length, decodes power and the add_constant flag, and builds a talvo::Problem with null data pointers and a layout from decode_layout. Once check_fit_memory passes, it fills grid, weight and target by calling values_of on each. The covariance and model entry points do the same things without a target. The fitting file has its own anonymous-namespace decode_problem, data_copies and read_data, which covers only the three-array case. So I move those helpers into talvo_r beside decode_layout and let every caller use them. I am not adding a second helper for the no-target case. R_NilValue as the target means "no target": checking skips it, data_copies counts nothing for it, and read_data leaves problem.target null. The model's memory estimate then goes through data_copies without changing its value.

In profile, n is used later for the counts, so I read it back from problem.n after decoding. I keep the order of decode_theta before the problem decode, since that fixes which error fires first. The error text has to stay the same, including "start" as the theta name for layout errors. Tests should check that each bad argument still gives the same message, that profile and lm still read the target, and that covariance and model work without one and never touch problem.target.